The command-line check for --year uses its own four-digit rule. Other parts of the program probably decide what counts as a valid year elsewhere, so the two can drift apart. --year should accept exactly the years the rest of the program accepts. The error message stays as it is.

Right now readOptions validates --year with a local static QRegularExpression that allows exactly four ASCII digits, anchored at both ends. It sets "--year braucht ein Jahr JJJJ" only when valueOf reported no error and the pattern fails. That is a second, private definition of what a year is. A year list type in db/YearList.h probably has its own notion of a valid year, so the command line and the year list could disagree. For example, one might accept "0000" or a year outside a supported range while the other rejects it.

I'd rather call YearList::isYear than tighten the regex here, because then there is one definition. The guard on o.error.isEmpty() and the message text stay the same. I drop the QRegularExpression include if nothing else in the file uses it, and I add the YearList include. I still need to check that isYear is a static taking a QString and that it rejects empty strings, whitespace and five-digit input. A test should pin "2024" as accepted and "24", "20245" and "abcd" as rejected with that message, and should confirm a missing value still reports valueOf's error instead.